Decoding large PNGs is slower than it should be. On some machines, faulting in each fresh page of the output picture as rows are first written costs more than decoding those rows. The interlaced path makes this worse: it gives back its scratch picture one row at a time. That frees little or nothing when a row is smaller than a page, and it splits large pages. I want the decoders, plain and interlaced, to get their memory ready ahead of the writes, and to give memory back in pieces big enough to matter, with the decoded pixels unchanged.

Today `RowWriter` writes each row straight into the picture's bits. The kernel supplies every page lazily on first touch, so a large picture costs one fault per page, spread through the decode loop. In the spng interlaced path, the Adam7 scratch image `passes` is filled through the same kind of lazy faults. After the passes, every copied row is handed to `PictureMemory::release(passes, y, 1)`. That function only drops whole pages lying inside the given rows. With one row at a time and rows shorter than a page, the range usually holds no whole page, so the memory mostly stays. When it does drop something, it does so at small-page granularity inside what may be a large page.

I plan to give the memory module a way to pre-populate a range of rows (a populate-for-write advice on Linux, a no-op elsewhere). `RowWriter` will ask for it in steps: when `y` reaches `ready`, it prepares `step` rows from `y` on and moves `ready` forward. `step` is about 8 MiB worth of rows, and at least 1 when a single row is larger than that. I don't prepare the whole picture up front, because readers share the picture while rows arrive, and whatever releases rows behind them would be undercut by populating everything at once. The writer keeps a const reference to the picture, so preparing never makes a non-const access that would detach the shared image. It now carries state, so the two `const RowWriter writer` declarations lose their `const`.

The scratch `passes` picture is different. Adam7 visits every row of it before any output is written, so preparing all of it at once is right. Releasing changes to "everything above row end", rounded down to a 2 MiB boundary from the base. Then a large page is never split and the partial page next to kept rows stays. I call it every `reportRows` rows rather than every row. The other caller in `Prefetch::releaseRows` already releases a growing prefix, so it maps directly onto `releaseAbove(picture, needed)`. Since release now works in large-page units, asking for huge pages on every mapping, not only `Screen` ones, makes sense.

Edge cases to keep straight. `ready` starts at 0, so the first write always prepares. Rows past the end are clipped by the preparing function, and an empty or null picture does nothing. On an older kernel that rejects the advice with EINVAL, preparation turns itself off and pages simply come as written. Writes are expected to go in increasing `y`. If a row came below `ready` after a jump, it would just be faulted normally, not lost, so correctness never depends on preparation. Because released rows read as zeros, the order matters in the interlaced loop: release above `y` only before writing row `y`, which the writer has already read from `passBits` for every earlier row.

Tests should pin down that decoded pixels match the expected image, both non-interlaced and Adam7 interlaced, across bit depths. They should also cover pictures tall enough to cross several preparation steps and release boundaries. The PNG writer in the tests should cycle through all five filter types, so unfiltering across row and pass boundaries is checked against real neighbours rather than filter 0 alone.